On channel strips, the head-amp gain area always looks the same, even when the patched source leaves one or both gain dials unusable. The background should show which gains can be turned. On an input strip it should switch between the normal and the disabled head-amp image. On a stereo strip it should show one of four images: both dials usable, only left, only right, or neither. The state should follow the dials whenever their channel's patch changes, so the user can see at a glance why a dial does not respond.

The dials already change their enabled state when their channel's patch changes, and they report this through an `enabledUpdate(bool)` slot. The head-amp layer, the child named `HA_Gain`, probably keeps one fixed background no matter what the dials report. I still need to check where that background is set today and whether anything listens to `enabledUpdate`. The layer needs the current state of each gain dial on its strip. It should then pick one image: on the input strip from the single `dialHaGain`, on a stereo strip from `dialHAGainL` and `dialHaGainR`. The mixed capitalisation of those names is odd, but the strips already use them, so I look them up as they are.

I want to drive the choice from the same path the dials use, with `setEnabled` followed by `enabledUpdate`. The other way is to have the layer query `isEnabled()` on a timer or on repaint. That would spread the logic around and could show a stale image between paints. Setting the layer's Window brush to the chosen pixmap keeps the result readable from the palette. That gives a test a direct value to compare instead of a screenshot. The images can come through `NS_Utilities::loadPixmap`, so the test and the widget resolve the same files.

For edge cases, the input strip has no right dial, so the right-hand state must be ignored there rather than read as "disabled". On a stereo strip, left-only and right-only are separate images (`kalo_stin_layr_bak_fxrtn_hagain_l.png` and `_r.png`), so they must not collapse into "partly usable". The both and neither cases use the `stin` images. Order matters too: each dial's update arrives on its own, so the layer must combine both current states each time rather than trust only the latest call. The slot also has to stay invocable through the meta-object system, since that is how the test reaches it.

The test should cover the two input cases and the four stereo combinations. For each case it opens a strip, sets every existing dial, calls `enabledUpdate` through `QMetaObject::invokeMethod` (asserting the call succeeds), and then compares the layer's Window brush texture with the expected file loaded through `loadPixmap`. It should print the file name on failure. The test needs the widget-helpers header for `loadPixmap`, and each case should be named by its label so a failure points straight to the combination that broke.